The tree rows in the painted scenes look too regular. Conifers are stiff cones of the same slope whose tiers flare outward evenly. Broadleaf crowns are all the same few round clumps. The ragged edge is a single coarse noise, so outlines never break down to single pixels or let sky show through. Every tree stands dead straight. I want silhouettes that read as real treelines against the sky: conifers of varied girth with drooping, uneven tiers and some tiers missing, broadleaf crowns of differing proportions with lobed outlines, trees leaning slightly, and fine leafy edges with gaps.

Right now `treeRowDistance` builds one `twigs` value from a single fbm (4 octaves, frequencies 0.45 by 1.1) at amplitude 1.6. It adds that to the ground line and passes it into both shape functions. `spireDistance` uses a fixed `kSlope` of 0.3. Its half-width grows with `0.3 * tier`, so each tier widens linearly toward its base, and `twigs` is added straight onto it. `crownDistance` is a circle smooth-unioned with four offset circles at hashed angles and reaches. `twigs` is scaled by the radius and added at the end, and the trunk is 0.14 of the radius wide. The result is one family of shapes with one grain of raggedness, and that is why the rows look stamped.

I want to take the edge texture out of the shape functions and own it in `treeRowDistance`. There it becomes two fbm layers: a broad one (0.35 by 0.5) and a fine one (1.4 by 1.4, amplitude 1.1). The fine layer should push the outline in and out at the scale of single pixels, so sky shows between leaves. It is then added to each tree's distance, at 0.6 strength for spires and full strength for crowns. The shape functions lose their `twigs` parameter and become clean silhouettes. I prefer this to threading a second noise value through each function, because it keeps the shapes and the texture separate.

For conifers I want a per-tree `girth`, taken from hash slot 3, that scales the slope (0.26 times girth). I also want the tier profile to go from linear to quadratic, `0.45 * tier * tier`, so each tier stays slim near its top and spreads toward its lower edge, which reads as drooping branches. The phase picks up a low-frequency `noise::value` term that depends on the side. That makes tiers bunch, stretch and sometimes effectively vanish, differently on the left and the right. The tier length also gets a wider hashed range. For broadleaves I drop the clump union for an ellipse with a hashed `aspect` (slot 6). Its radial distance is perturbed by fbm lobes and scaled back to pixels by the smaller semi-axis, so the crown can be round, tall or wide with its own bulges. Hash slot 3 now serves both girth and crown radius, but conifer and broadleaf are exclusive per tree, so that does no harm. Crown radius shifts to 0.3 plus up to 0.16 of the height.

Leaning is a shear: `dx` is offset by a hashed `lean` (plus or minus 0.1) times the height above ground. That keeps the trunk planted and tilts the top.

The edge case that worries me is clipping. Trees are skipped when the absolute value of `dx` is above `height * 0.7`, and the search covers `tallest * 0.6 / spacing` slots. A wide crown can now reach about 0.71 of the height before its lobes, and lean and the larger position jitter (0.9 of the spacing) move shapes further. If I kept those bounds, silhouettes would show hard vertical cuts. So the cutoff goes to 0.9 of the height and the reach to 0.8 of the tallest tree. The fbm lobes are unbounded in principle, so I should check a wide, strongly lobed crown for any sliver that is still cut. The spire's wide cone stays under the new cutoff even at the largest girth.

A test should pin down that the field is deterministic for a given row seed, and that it has no discontinuity where a tree drops out at the cutoff: sample just inside and just outside it. It should also check that some pixels inside a tree's bounds fall clear, which means sky does show through. Any golden images of scenes that use tree rows will need regenerating. Callers of `treeRowDistance` keep the same signature, but I should still look at whether any other code relied on the old shape functions' `twigs` argument.